The per-control table row type is being called ControlSettings now instead of ControlSpec. The Qt Field still takes a `ControlSpec` and calls its parameter `spec`, so it no longer builds against the new name. It needs to take the settings type under its current name and do exactly what it does today: same alignment, colours, accessible name, geometry and drop behaviour. The Qt Label and Button, the Win32 Field and the window tests need the same rename.

The Qt Field constructor reads one row of the control table. From that row it takes the control id, the input mode, the alignment, the text and background colours, the accessible name and the geometry. Everything else it sets up, such as the missing frame, opaque painting, the unlimited max length, refusing drops and the textChanged hookup, does not depend on the row. The only problem is the name. The row type is now ControlSettings, and the parameter should be called `settings` so the body reads consistently with the Label, Button and Win32 Field constructors that get the same treatment.

I could add a `using ControlSpec = ControlSettings` alias and leave this file alone. That would keep two names for one thing, and the tests already use `SettingsOf` instead of `Spec`, so the intent is a full rename. I am not changing any behaviour. Every field access stays the same member, only reached through the renamed reference. The Win32 Field keeps its member `spec_` for now, which is a little inconsistent. It is private, so leaving it costs nothing here, but it may be worth a later tidy-up.

Besides this constructor, the header declaration must match. The Label and Button constructors, the Win32 `Style` and constructor, and the window tests all need to follow. The existing tests cover this. They loop over `kControls` and check geometry, visibility, texts, accessible names and empty field text. If those still pass, with `settings.role` as the failure label, the rename has not changed any observable behaviour, and I need no new test.